When a book's folder is moved, renamed or deleted while the window is open, or another folder is made at its path, the window keeps writing to the old path as if nothing happened. It never tells the author the book has gone, and text being typed can be lost or written somewhere wrong. The window should notice that the book left its folder and write nothing there. It should keep the words typed meanwhile and let the author point to where the book is now, then save them there. It should also tell the author when their typed words went over words another program wrote meanwhile.

Today every writing path in the store assumes the folder it was opened from still holds the book. `runInSession` commits pending text and then runs the operation. `followFolder` reloads the session. The AI outcome path reloads and applies, and `exportBook` starts its background job. None of them asks whether the folder is still there or still the same book. `commitTextIn` takes a page, block and language and saves whatever was typed. If the folder is gone, that write either fails in a confusing way or, worse, lands in some other folder now at that path. Typed text waits in `pendingText_` and has no place to wait any longer than its pause.

I want one gate, which I'll call `inItsFolder`, that every writer calls after `commitPendingText`. When the book is not where it was opened, the gate sets a published `away` path and returns false. Callers then refuse with `awayMessage`, or in the AI case set a refusal string saying the book should be found first. Export refuses too, since its pictures went with the folder, and calls `done` with nothing so the caller isn't left waiting. When the book is back, the gate first saves the held texts. To decide "same book" I'll keep a `BookMark` taken from the session history in the constructor. A book at a new place counts as the same one when its history began with the same version. `findBook(folder)` uses that mark to follow the book. It refuses, with the reason told and nothing changed, when the folder holds no book or another book.

Typed text gets special treatment rather than being refused. Losing an author's words is worse than refusing a button press. So `commitTextIn` now takes the whole `PendingText` and goes through `saveText`. When the book is away, `saveText` hands off to `holdText`, which moves the text into `held_`, and the text stays in the draft. `saveHeldTexts` flushes `held_` once the book is found again. `textsHeld` describes the held texts for the views in the author's terms, like "page 4's English text", so they need `numberOf(pageID)`, which gives 0 for a page out of the order. The shared `listed` helper moves into a desktop message-text header so these messages can reuse it.

The second need is words written by another writer. I'll add `startedFrom` to `PendingText` and as an optional argument to `describePicture`. When the book's current text differs both from what the author began with and from what they typed, someone else wrote in between. The save still goes through, since Undo recovers the other words. But a new `notice` field carries a message quoting up to the first 80 graphemes of the replaced words, with newlines flattened. It also covers the empty case, where the text was emptied elsewhere. The notice is not a failure, so it gets its own `setNotice` and change flag instead of reusing `lastError`, and the views clear it once read. When `startedFrom` is unknown, nothing is claimed.

Both `away` and `notice` need new `Change` bits, signals and `announce` cases. I also have to extend the comment on text pausing, because held text breaks the rule that every operation commits pending text to disk.

Tests should cover these cases. A folder that is moved refuses edits and export with the away message and writes nothing at the old path. A new folder created at the old path is not treated as the book. Text typed while away is saved after `findBook` to the right folder. `findBook` on an unrelated book refuses and changes nothing. A description changed by another writer mid-typing saves and sets a notice quoting the other words, and an emptied description gives the emptied notice.